When another program holds the clipboard on X11, pasting fetches that program's bytes across the window system on the interface thread, and only the parse or decode runs on a worker. A large payload takes many round trips, so the editor freezes while it is fetched. The fetch should move to a worker wherever the window system allows it. The paste must still give exactly what a read on the spot gives. When the transfer itself fails, for example because the owner stops answering or the content is too large, nothing should be pasted and no undo step added. The user should be told why once, and the next offered format should still be tried.

Today PasteOffered walks kPasteFormats and calls ReadClipboardShared for each format on the interface thread. Only after those bytes are in hand does it submit a background job to parse or decode them. The existing comment says the toolkit's clipboard is only read there. That is true of Qt's own connection, but on xcb nothing stops a second X connection of our own from converting the CLIPBOARD selection on a worker. For a camera picture from another program, those property round trips are the part that still blocks the interface thread.

The plan is for the clipboard to offer an optional fetch for a format, a ClipboardFetch callable that takes a cancel flag, a byte limit, the output bytes and a reason. It returns null whenever the toolkit must read instead. In QtClipboard that means when the platform is not xcb, when we own the clipboard ourselves (Qt hands that over in memory), when no matching MIME type is offered, or when XcbSelectionReader::Connect fails. PasteOffered asks for a fetch only when HasFormat holds. It falls back to ReadClipboardShared only when there is no fetch. With a fetch, the worker runs FetchClipboardShared and then the same ReadPasteFormat, so the result matches the inline path. I am choosing this over reading all offered formats eagerly on a worker, because the format fall-through has to stay ordered and lazy. Pulling every format would waste transfers.

FetchClipboardShared applies the same kMaxClipboardBytes limit and treats an empty result as "nothing came". It turns a thrown exception into "there is not enough memory for it". It builds a refusal only when the transfer failed with a reason and was not cancelled. That way a cancelled paste stays silent, and empty content falls through quietly as it does inline. For PNG, JPEG and BMP the wording is "The clipboard's <format> picture could not be read: ". For everything else it is "The clipboard's content could not be read: ". Both end with the reason and a period. I still need to check how the landing code handles a failed fetch. It should show that refusal once, leave the scene and undo untouched, and move on to the next format, since the interface thread already advanced paste->next before submitting the job.

The test double has to be able to imitate this. MemoryClipboard needs a TransferLater switch that makes FetchLater hand out a fetch. That switch should optionally carry a failure reason and a single format the failure applies to. The benchmark's OtherProgram case should also turn it on, so the timed interface-thread share is the job handoff and the landing and no longer includes the byte copy. Its comment should send readers to bench_clipboard_transfer for the X round trips.

In the tests, the existing equivalence test gains a third run with transfer deferred. For each case that run must match the inline run in scene, project, messages, tool and step count, alongside the existing worker run. A new test covers a failed transfer, once for an object payload and once for a PNG. In each case PasteFromClipboard still returns true, the scene signature is unchanged, the undo stack is empty, and exactly one message reads with the right prefix followed by the reason. A final case offers an object and a PNG and fails only the object format. It checks that the PNG is then pasted silently: one undo step, the selected object named "Clipboard Image copy", and no messages.

The edge cases I am keeping in mind are these. A cancel arriving mid-transfer must not produce a message. A fetch that succeeds with zero bytes behaves like an absent format. The reader's lifetime is shared with the closure, so a worker finishing after the clipboard changes still holds a valid connection. Reads on one reader happen one at a time, as its contract requires.